When the browser fails the call that reads a page's fields and gives no reason, which browsers may do, `formhawk form-fields` has nothing useful to tell the user. It probably prints an empty or bare error line. Instead, it should fail with exit code 1, write a clear sentence on stderr saying the page could not be read and why, and print nothing on stdout.

Reading a page goes through the backend's callInPage, which hands back a success flag and a text. When it fails, that text is the error we pass on. A browser can fail the call with an empty text, and then the error that reaches the user is probably just "formhawk: " with nothing after it. I want one fallback in the shared code that turns a failed read into an error, not in each browser backend. That code should say "The page could not be read: the browser did not run the script that reads its fields." when no reason came back. When the browser does give a reason, that reason is still used. Putting the fallback in one place also covers any later backend that fails the same way.

In the in-process CLI test, the fake backend needs a way to fail like this. I'll give the fake page an `unreadable` flag, and callInPage will then call done(false, QString()) before it builds its usual JSON result. The fake page type probably needs that field added. The new unreadablePageSaysWhy test runs form-fields against one such page. It checks exit code 1, the exact stderr line with the "formhawk: " prefix and trailing newline, and an empty stdout, so no partial listing leaks out.